The save-and-quit test doesn't really check that progress within a level survives a resume. It only asserts that the collected gems plus the gems still to collect add up to the level's total. That sum holds even when every gem resets or nothing was collected at all. The test should show that gems collected before saving stay collected after continuing, with an exact count in both the gem bar and the field.

Right now the test plays level 2 for a while with ScriptedPlayer, waits for the in-play capture, and saves and quits through the game menu. After continuing, it checks that TotalCollected() plus GemsToCollect equals LevelGems. That sum is an invariant. If a resume reset GemsToCollect to the full count and the gem bar to zero, it would still pass, and it would also pass if nothing had been collected. So it says nothing about whether the quest state actually carries collected gems through the save.

I'll make the state deterministic before saving instead of relying on what the scripted play happens to pick up. I set h.Field().GemsToCollect to LevelGems - 2. Then I wait until both the capture is in play and g->Quest->GemsRemaining equals that value, so the figure I expect is the one that gets saved. After the resume I assert GemsToCollect equals the same value and GemsBar->TotalCollected() is exactly 2.

One assumption needs a look: that the gem bar's total is rebuilt from the remaining count, so that writing the field directly produces 2 on the bar. Forcing the field rather than scripting actual pickups keeps the test stable.